In the lexicon editor's correction pairs, clicking Add for a pair the store will not keep fails silently. Examples are a pair with blank sides, a pair whose two sides are identical, or a misrecognised word that is too short. The editor still treats the attempt as if something happened: a test expects the typed fields to be empty afterwards, and the history counter advances even though nothing was saved. The user gets no explanation. A refused pair should stay in the fields as typed, the editor should say why it was refused, that note should go away once the user edits, and only pairs actually kept should advance the counter.

Right now the editor test clicks Add on a pair whose two sides are single spaces. It then expects the wrong-word field to be empty, the list to still hold one row, and the history version to reach 3 after two real additions. So the refused attempt advanced the counter too. I want the test to assert the opposite. For each refused case the typed text stays in both fields, a label named "refusal" becomes visible and contains the reason, and the row count stays at 1. Typing into the wrong-word field hides the label again. After the two kept pairs the history version is 2, not 3.

The three cases each need their own reason. Two blank sides give "两边都要有字". Identical sides such as "Bar"/"Bar" give "两边相同". A one-character wrong word like "扣" paired with "code" gives "误识别词过短". Single spaces on each side are also technically identical, and the test expects the blank message for them. So the editor probably has to check for empty content before it checks for identity. The editor and the store still need a look: the editor has to gain the label, report the store's reason instead of clearing the fields, and hide the label when the fields change.

Removal also has to be tested differently. The rig's rowTexts now reads the model of a RemovableRowsView instead of finding "row" child widgets, and settleRows goes away. The old clickRemove, which looked up a "row" widget and clicked its "remove" child, has nothing left to find. I could call a removal slot on the model directly, but that would skip the path a user takes. Instead I show the editor and wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until the list is visible, because the view only has real geometry once it is on screen. Then I scroll the target index into view and click the viewport at the centre of removeRect for that index. Scrolling first covers a row that would otherwise lie outside the viewport. Without it, the click could land on nothing.

The test should pin down several things. Each refusal keeps both fields verbatim and shows a message containing its reason. The list stays unchanged. The note hides on the next edit. The counter counts only stored pairs. A click on the drawn trash icon removes exactly that row.